When several lobby nodes share one PostgreSQL store, some limits and counts only hold per node. The per-account channel limit is checked against what the local node remembers. The chat flood limit belongs to each connection, so a second connection or another node starts fresh. A game's player count is overwritten with only the local node's players, which loses joins made through other nodes and lets a game overfill. These limits and counts should hold across all nodes sharing the store. A single SQLite node should behave as before.

Today the lobby keeps three pieces of state only in memory. The first is `channelCreators_`, which maps each user channel to the lower-case id of its creator. `ChangeChannel` counts entries in that map to enforce `limits_.channelsPerAccount`. The second is a `CRateBucket` inside each `SMember`, which `Chat` drains with `limits_.chatBurst` and `limits_.chatIntervalMs`. The third is each game's `players` vector of local connections. `SharePlayers` writes that vector's size into the shared row on every join and leave. On a shared store this is wrong in all three places. A player can make up to the channel limit on each node. A player can reconnect, or use another node, to get a fresh chat bucket. When a node pushes its local size into the shared row, it wipes out players who joined the same game from other nodes. The maximum-player check is then made against a number that is too small.

The fix is to let the store keep the counts, so every node reads and changes the same numbers. For channels, I ask the store to add a channel for an owner under a limit. It answers with a three-way result: added, over the limit, or failed. Channels a player made on another node then count too. A failure gets its own log line and `kServerError`, and the limit case gets `kChannelLimit`. The total `kMaxChannels` check stays local, because it already adds in remote players' channels. Once the store knows the owners, the in-memory map can go, along with its cleanup in `LeaveChannel`.

For chat, I replace the per-connection bucket with a store-backed rate limit created next to the existing throttles. It is keyed on the dotted address plus the lower-case id, so a reconnect or a second node draws from the same bucket. The old code also made a separate `Publish("chat", …)` call after the limit check, which is a second round trip. Instead I pass the notice line together with the take, so one statement both debits the bucket and tells the other nodes. To build that line I split `NoticeLine` out of `Publish`. On SQLite there is nobody to tell, so an empty string goes in.

For games, each `SGame` gains `allPlayers`, the count across all nodes as last seen. When the store is shared, `JoinGame` asks the shared row to admit the player, and that can refuse with "full" or "no such game". I only add the connection locally after it agrees. `LeaveGames` lowers the local count, never below one since the host stays, and lowers the shared row whether the game is local or remote. For that to work, `RemoteJoin` needs the member, so it can probably record `joinedGame`. `SessionEntry` reports `allPlayers` when the store is shared. `ReloadRemote` refreshes this node's own games from the shared rows. `SharePlayers` stays only for re-entering after a stall, where resetting the row to the local count is what I want.

At startup, deleting leftover channels one by one becomes a single call that removes every channel except the default. That avoids a race with other nodes' listings, and if it fails it now logs instead of failing silently. I still need to check that the constructor's comment about other nodes' players still holds with one bulk delete.

Tests should pin down two things. First, two stores on one PostgreSQL share a rate bucket: after a burst of 3, lines taken through either store run out together, while on SQLite each store has its own bucket. A different key must get its own bucket, and a refill must come after one interval. Second, channels per creator are counted across stores.